The port manager can tell that a path given with --port exists, but not whether it is still the same device. A port that is unplugged and replugged between two looks goes unnoticed. It needs a way to tell a path made anew from one that stayed, and a dangling link should count as gone.

On POSIX the file has only Probe, which stats the path and reports errno. Existence alone cannot show a quick replug: udev or a pseudo-terminal may recreate the node, or repoint a link, between two path looks, and the path watch would see nothing change. I add Identity, which needs both stat and lstat to succeed. Since stat follows links, a dangling link reports false with an empty text. The text joins the lstat entry's inode and change time with the followed target's st_rdev and inode. That way it changes when the link itself is replaced or when the node it leads to is.

I use ctime rather than mtime because a recreated or relinked entry gets a fresh ctime. I avoid opening the path, because opening a tty can disturb it. The Windows counterpart and the header declaration land alongside. A test should pin down three things: the text stays stable across two calls, it differs after unlink and recreate, and a dangling symlink gives false with an empty text.